The Thunderbird sync benchmark does not measure what it claims to. It runs the same sync again and again on an unchanged profile, so after the first pass every sync finds prefs.js already as planned. It also runs without the real logger and store. The comparison with "one read and one atomic write of prefs.js" therefore says little about a real refresh. The benchmarks should time a sync in which one of the 100 signatures has new text, with real logging and saving. They should also time, separately, a sync that finds nothing to do and writes nothing.

Today BM_ThunderbirdSync builds a LargeProfile and calls SyncThunderbirdSignatures on the same inputs in every iteration. Nothing changes between calls, so every iteration after the first is a sync whose plan already matches the file. That is neither the refresh case the three-times budget is meant for nor a clean no-op measurement. BM_FinishThunderbirdSync repeats FinishSync on the same inputs in the same way. Neither benchmark sets up a logger, so probably the logging FinishSync does at Info level never runs. FinishSync now lists only the signatures whose installations changed, before and after, and saves them through the SignatureSaver, so its cost depends on how much changed.

I split the sync benchmark in two. BM_ThunderbirdSyncOneOf100Changed changes the text of signature 50 to a fresh revision in each iteration and then syncs, so every pass has exactly one real edit to write. BM_ThunderbirdSyncNothingChanged runs one sync before the loop and then times syncs that should find the file as planned and write nothing. The file's header comment needs to say this: the three-times bound applies after a refresh, and the no-change sync is its own case.

Both benchmarks construct a BenchLog so the real logger is in place, and LargeProfile should go through the real store. This mirrors the Spark benchmark, which replaces its DiscardingSaver with a BenchStore, seeds the client with one sync, and changes one signature's text per iteration. LargeProfile needs a changeText(index, revision) helper, and probably a store in its inputs(), which I still need to confirm in the shared bench support code. The revision counter starts at 0 and increments before use, so no two iterations write the same text. Otherwise the second sync would see no change.

BM_FinishThunderbirdSyncOneChanged follows the same pattern. A first FinishSync before the loop settles the installations, and each timed call then follows a one-signature text change, so FinishSync lists and saves a single changed signature rather than all of them. BM_ReadAndAtomicWriteOfPrefsJs and BM_PlanThunderbirdSync stay as they are.